When saving a client card, if the pending odontogram changes cannot be written to their file, the user sees the archive error and then the normal "updated" message. The success message implies everything was stored. When the odontogram part fails, only the failure should be shown.

Today `CardWindow::saveCard` calls `afterSave` for Inserted or Updated results and then always calls `report(result)`. In `TfrmClients::afterSave`, `Odontogram::append` may write only part of `m_pendingStates`. The written entries are removed, and if any remain, `Messages::error` shows `kArchiveFailure`. Because `afterSave` returns nothing, the caller cannot tell that it failed, so the success message still follows. I'll have `afterSave` return bool. The base default returns true, the clients window returns false only when states remain, and `saveCard` returns before `report` on false.

The result stays Inserted or Updated because the card record itself was written. Callers still see the true card result. Only the message is suppressed. Unwritten states stay in `m_pendingStates` for the next save, and the empty-pending case returns true. The header override needs the new signature. Any other `afterSave` overrides probably need updating too, and I still need to check for them. The test should expect exactly the error message, with no updated message after it, and one pending state remaining.